Two work windows, the run-history window and the import/export window, each carry their own copy of the logic for closing while a run is in progress. That logic should live in one place, so both windows behave identically and the rule cannot drift between them.

FrmImport::closeEvent and FrmRunHistory::closeEvent currently do the same thing. When m_running is false, they accept the close. Otherwise they ask the waiting frame's askToCancel, set their own m_closeWhenIdle on OK, and ignore the event. Once the run returns, each handler checks its flag and closes its window. The waiting frame already knows whether a run is underway, since it tracks m_underway, and it owns the prompt. So I'll give it mayCloseWindow(Prompter&). It returns true when idle. During a run it asks to cancel, records m_closeWhenIdle on OK, and returns false. A closeWhenIdle() getter exposes the flag.

The closeEvent handlers then become a plain accept/ignore on that call. The post-run checks read m_waiting->closeWhenIdle(), and both windows drop their m_closeWhenIdle members. One thing needs a look: mayCloseWindow relies on m_underway, not the window's m_running, so the two must agree about when a run begins and ends. A test should check that closing while idle closes immediately. Closing mid-run with Cancel should keep the window open. Closing mid-run with OK should stop the run and close the window only after the run returns.